After sorting the amortization table by a column, recalculating the loan (or typing an extra payment) puts the rows back in payment order, but the sort state survives. The sort arrow stays in the header, and clicking the same column again does not sort. A recomputed schedule should clear the sort state fully so that column sorting works again.

LoanDocument keeps lastSortColumn_, probably so that clicking the same header again toggles the direction or does nothing. populateItems clears and rebuilds items in payment order. populateItemsAfterExtraPayment renumbers the rows in their order. Neither one clears lastSortColumn_. So after a recalculation the document still believes it is sorted by the old column. A click on that column is then treated as a repeat rather than a fresh sort, and the view has no signal to hide its indicator. The fix is to clear lastSortColumn_ in both of those places, because both leave the rows in payment order. Having the view reset it would spread the rule across two layers. The view's refreshSchedule can then hide the header's sort indicator whenever lastSortColumn() is empty.

A test should sort by balance and then clear the payment field and recalculate. It should then check that the first row is payment 1 again and that the indicator is hidden. Clicking balance again should sort once more.